All of the board machinery only works on the engine's single global search position. This covers setting up a position, making and unmaking moves, generating moves, attack tests, FEN and perft. Tests, perft runs or any second board cannot have a position of their own without disturbing the search's position. Move generation also always reads the search's PV, killers and history, even for callers that have none. These operations should work on whichever position they are given, with ordering hints optional. Existing code that uses the main position should keep working unchanged.

Today `Position` is a plain data holder. Everything that reads or changes it is a free function. That covers `set_initial_position`, `rebuild_bitboards`, `compute_keys`, `setup_search_position`, the makers, the generators and the attack tests. Those functions reach `main_position` through the block of inline reference aliases (`move_list`, `ply_list_start`, `position_history` and the rest). The generators are worse still. `read_hints` pulls `pv_move`, `killers` and `follow_pv` straight from globals, and `moving_piece` lives in an anonymous namespace in the generator source. So there is exactly one position in the program, and ordering state is welded to it.

The root cause is the coupling of these functions to globals, not to any particular algorithm. I want every operation to work on an explicit `Position`. I could thread a `Position&` through each free function. But the header already describes the struct as "the functions below that read or change it are its members", and making them members keeps call sites short. It also lets the private helpers (`finish_make`, `make_real_move`, `unmake_real_move`, `validate`, `perft_node`) stay hidden. So I declare the set-up, make/unmake, generation, attack-test, FEN and perft routines as members, grouped by the source file that implements them. `moving_piece` becomes a field next to `move_top` and `moves_added`, because it is per-position generator state.

The generators' ordering inputs become an explicit `const OrderingHints*`, and a null pointer means no PV, killers or history. `read_hints` then takes the position and the hints. It falls back to `NO_KEY` for PV and killers and turns history off when the pointer is null, while the check flag and last move still come from the position. `HashMove` has to be visible where the member signatures are declared, so it moves into this header. I only forward-declare `OrderingHints`. The ordering header includes position.h, so including it back would probably form a cycle.

To avoid touching every caller at once, I keep inline forwarding wrappers for the set-up functions and `has_castling_right`, which call `main_position`. `castling_right` stays a free function, since it only takes its inputs as arguments. The member form of `has_castling_right` reads the position's own `moved_count`. I need `<string>` for the FEN members.

Other files have to follow. The inline attack tests in the movegen header become `Position::` definitions. In the makers, the piece-bitboard table becomes a table of pointers to members. The `Colour<C>` helper then has to hold a `Position&` instead of returning references to globals. `attackers` takes the position. Search callers of `generate_moves`, `generate_evasions` and `generate_captures` must now pass the hints explicitly, probably `&main_hints`. Every other caller needs a look to decide whether it should pass hints or null.

Tests should pin down a few things. First, two `Position` objects set up separately stay independent when moves are made on one. Second, perft on a fresh non-main position matches the main position's counts. Third, `position_model_error` returns nullptr after a make/unmake sequence on a standalone position. Fourth, generating with null hints yields the same set of moves as generating with hints, with only the scores differing. Finally, the wrapper functions still leave `main_position` in the same state as before.